After a LAN sweep, the "reachable" and "Hosts without reply" lists show addresses in whatever order the pings finished. That makes a 254-address list hard to scan and differs from run to run. Both lists should be in address order, with the numbers compared as numbers, so .9 comes before .10, however the replies arrive. Separately, the permission check only says "Permission granted" or "Permission not granted". The answer should say what was actually tried, namely whether this computer accepted a connection on its own port 80, so a user can tell what the verdict means.

Today ScanSession remembers addresses it has already seen in seen_ and counts the reachable ones in an integer. Each new result goes straight to observer_.onResult, so the order of the lists is simply arrival order. To fix this I want two ordered sets, one for reachable addresses and one for silent ones. When a result comes in, it is inserted into the right set, and its position in that set is computed with std::distance and passed on, so the view can insert the row in place rather than append it. The rule that the first report of an address stands still holds: an address already in either set is dropped.

The comparator cannot be plain string order, because "10" sorts before "9". I also do not want to parse the text as IPv4, because the value arrives as text and the comparator must stay a consistent ordering for anything. So it compares dot-separated pieces. Numeric pieces compare as numbers, ignoring leading zeros. A number sorts before any non-number, and non-numbers compare as text. A shorter run of pieces comes first. When two addresses are equal piece by piece, as with "1.02" and "1.2", the raw text decides, so the order stays strict. The view side that consumes the position still needs a look.

While I'm in onEvent: an end with zero results used to be ignored as if it came from an earlier sweep, so a host with no network never finished. It should end the scan in a no-network phase.

The test should check that both lists are sorted by the number after the last dot, since all addresses share one prefix. For the permission check, it should wait for the full new wording after a refusal and after a grant. While the check is pending, it should only match the "Not granted" start of the label, which is probably a prefix match like the one already used for "Checking".